The overview table of parcels lists item, number, company, state, newest progress and time, but it never shows a parcel's pickup code or when a parcel can be expected. Users have to open each parcel to find these. The overview should show the pickup code for parcels waiting at a station or locker, and the expected delivery window for parcels still on their way.

OverviewModel::data switches on the column. It returns company, state, newest progress and time. headerData pulls captions from a fixed array indexed by section, which it checks against ColumnCount. The progress report now carries a pickup code, and the status panel shows it together with an optional estimate. The status panel says a code and a day never stand together, because a parcel waiting with its code is no longer expected. So a single column, "取件码/预计送达", is enough. It shows "取件码 " plus the code when line.pickupCode is set. Otherwise it shows tracking::estimateText on line.estimate, or an empty string. Placing it right after State keeps it next to the status it explains.

The PickupOrEstimate enumerator has to sit between State and Newest so the caption array lines up. ColumnCount grows with it. The line struct needs the optional pickupCode and estimate fields, filled wherever lines are built. Any code that refers to columns by number, such as widths or sorting, probably needs a look. A test should check the header caption at the new section, that a code wins over an estimate, and that the cell is empty when there is neither.